Every run after the pool stops starts brand-new worker threads and lets them end again. Starting and ending a thread goes through the loader, which tells every library, and under Wine that costs a good part of a millisecond each time, on every filter run and every dialog. The worker threads should be made once and reused across runs, while Stop still returns with no worker left in the module. The tests should check that every thread of the configured count really does work, and that a run after Stop uses threads that already existed.

Today the pool's tests assume a worker model where each worker is a thread of the module's own. With FILTER_THREADS at "3", a Run leaves exactly two workers alive, so the tests assert `LiveWorkers() == 2` after a Run. `NoWorkerOutlivesARun` counts filter calls only while the live count equals one exact value. Stop ends those threads, and the next Run creates new ones. That thread churn, with every library told of each start and end through the loader, is the cost I want to remove.

The pool is moving to a private thread pool. Its threads are made once and wait outside the module's code between runs. The workers become helper callbacks: each works the current job, spins for about `kSpinMicros` looking for the next one, then returns to the pool. Each helper holds a module reference from when it is queued until `FreeLibraryWhenCallbackReturns` drops it. I could instead keep hand-made threads and simply not end them at Stop. But then Stop could no longer promise that nothing is left in the module, and a thread parked inside the module's code would block unloading. Letting the OS pool park the threads outside the module keeps both guarantees.

This breaks the exact counts. A helper that finishes its spin goes back to the pool, and helpers are queued rather than all running at once, so right after a Run the live count can be anything up to two. Those checks become `EXPECT_LE(..., 2)`, and in `NoWorkerOutlivesARun` a continue call counts as working whenever any helper is live. The checks that the count is zero after Stop, at the finish selector and after the idle wait stay exact, because that is the promise Stop and idle helpers still keep.

An upper bound alone would pass even if no helper ever ran, so I need a positive check that all three threads take part. A job with three parts in which each part records its thread id and waits until all three are running at once forces three distinct threads: the caller and two helpers. The wait is bounded at 20000 iterations of `Sleep(1)`. A pool that never supplies the helpers then fails the distinct-count check instead of hanging the suite. In `IdleWorkersLeaveByThemselves`, the final exact count becomes this three-thread check, since helpers coming back is what that test is about.

The reuse check is the real point of the change. After one busy job I call Stop and confirm that no worker is live, then take a Toolhelp32 snapshot of the process's threads. I run a second busy job and require every one of its three thread ids to be in that snapshot. The caller's own thread is trivially in it. The two helper threads must be pool threads that survived Stop, so a pool that makes threads per run fails with "thread N is new". If the snapshot cannot be taken, the list comes back empty and the test fails. That is noisy, but it cannot pass by mistake.

Other code has to follow. The scratch memory used to free the blocks of the calling thread and of ended threads at Stop. Now pool threads outlive Stop, so their records have to stay and only their memory is given up, and Scratch must reallocate when a block has no data. The header comment describing workers that start at the first Run and leave after a few seconds also needs rewriting. Any scratch tests that assumed records are dropped at Stop probably need a look too.